Song loading carries two refusals that can never fire. One says the samples do not fit the sample store. The other says the sample data runs 1 MiB or more past the end of the sample file. Any song that passes the block index table size check already meets both limits, so these branches and their messages are dead weight and suggest failure modes that do not exist. Remove them, but keep the guarantee: if the table, store or zero-tail sizes ever change so it no longer holds, the build should fail.

In validate(), after refusing a song whose indexBytes exceed kBlockIndexBytes, I also compute storeBlocks as 8 per sample plus twice totalBlocks_ and compare it with kStoreBlocks. In parseSamples, when there are samples, I refuse if totalBlocks_ times kBlockBytes exceeds sampleFile.readable. The table takes 2 bytes per block and 4 per sample. So passing the index check caps blocks at (kBlockIndexBytes − 4) / 2 and caps 2·blocks + 8·samples at kBlockIndexBytes + 4·kMaxSamples. The sample bytes arrive with the zero tail, so readable is never less than kZeroTailBytes however short the file is. Neither later check can trip.

I could keep the runtime checks as a fallback, but unreachable branches with translated messages invite people to test them and imply they guard something. I would rather state the bound where the constants live. Two compile-time assertions in the file's anonymous namespace cover it. One says the largest admitted data fits within kZeroTailBytes. The other says kBlockIndexBytes + 4·kMaxSamples fits within kStoreBlocks. A comment spells out the arithmetic. If someone grows the table or shrinks the store, the build stops.

parseSamples then refuses nothing, but I keep its string return so callers do not change, and I document in the header that it always returns "". The samplesBeyondStore and kSampleDataPastEnd messages go. I still need to confirm nothing else refers to them, and that readable really includes the tail on every path into parseSamples. Tests should load a song at the full block table limit with a truncated sample file and expect success with the copies intact.